The shared map-sheet header has two longitude constants, `MAPSHEET_TURN` (360) and `MAPSHEET_HALF_TURN` (180). Neither name says that the value is in degrees. The half turn is a second name for a fact that follows from the first, and it is also used as a latitude bound and as the divisor in a degrees-to-radians conversion. Readers of the import and the GDAL source cannot tell at a glance what unit these values are in. I want one shared constant whose name carries its unit. The half-turn value should live only where it is used. Import behaviour must not change.

Today the GDAL map source uses `MAPSHEET_TURN` in several places. It wraps longitudes with `std::remainder` in `PixelAt` and `SampledSpan`, and it measures the gap across the antimeridian. It also shifts the east edge of a crossing footprint back by a full turn. `MAPSHEET_HALF_TURN` is used for other jobs. It seeds the latitude minimum and maximum in `SampledSpan`. It forms the `bMayCross` test in `Footprint`, both for edges beyond ±180 and for spans wider than 180. It marks the split point when `Footprint` cuts a box into two parts. It also divides latitude in `ResolutionAt` to turn degrees into radians. The name "turn" gives no unit, which matters most in that radian conversion. There, `M_PI / MAPSHEET_HALF_TURN` only reads correctly once you know the constant is 180 degrees.

The shared header is the right place for the full turn, because the import's `ChooseResolution` needs it too. I am renaming it `MAPSHEET_TURN_DEGREES` and giving it a comment: longitudes a turn apart are the same longitude. I am dropping `MAPSHEET_HALF_TURN` from the header instead of renaming it alongside. It is derivable, and keeping two shared constants for one fact is what made the names drift. `ChooseResolution` only needs the half turn once, for its cosine, so it can write `MAPSHEET_TURN_DEGREES / 2` inline. The GDAL source uses the half turn many times. There I am adding a file-local `MAPIMPORT_HALF_TURN`, defined as `MAPSHEET_TURN_DEGREES / 2`, next to the existing `MAPIMPORT_FOOTPRINT_SAMPLES`. I am rewording the comment above them so it covers both: the antimeridian, and how many samples per side find where the source lies when it may cross it.

I considered writing `MAPSHEET_TURN_DEGREES / 2` inline everywhere in the GDAL file as well. That would add five divisions to the antimeridian tests and the two-part split, which hurts readability more than it helps. A local name ties the value to the turn while keeping those expressions short.

The values stay 360 and 180, so nothing numeric moves. One use of the half turn is worth noting: `SampledSpan` seeds south at +180 and north at -180 before taking minimum and maximum over sampled latitudes. That works because any real latitude is inside those bounds, not because 180 is a latitude limit. The new name no longer mentions map sheets, but this use still works the same way. The split in `Footprint` keeps its shape. The west part ends at +180, and the east part starts at -180 and ends at `m_dEast` minus the full turn.

Other files need a look for any remaining use of either old name. The rename breaks the build wherever one is left, which is a convenient check. Everything that includes the map-sheet header should be searched. The same change set also carries unrelated work, such as the sandbox URL scheme list and the benchmark's per-axis pitch. Those do not interact with this rename.

Since behaviour is meant to be identical, the existing tests are the guard. A test worth having, or keeping, pins a source that crosses the antimeridian. Its footprint should come back as exactly two parts, split at ±180, with the east part's edge shifted by 360. A source that does not cross should give one part. A check of `ResolutionAt` at a non-zero latitude would confirm that the cosine scaling is unchanged.